Translating box text is slower than it should be: every item is scanned once to find it and again to lower-case and hash it before the dictionary look-up. Plain ASCII items should cost a single pass and a single table look-up, and abbreviations must still match under exactly the same lower-casing rule.

Today TextCase::lower in this file uses a private isAsciiUpper helper. It checks each ASCII code unit with it and, when it sees an upper-case letter, writes a lowered copy into the buffer, adding the 'a'−'A' offset. Elsewhere the translator is changing. It will scan the text once, hash each ASCII item's lower-cased form on the way, and look up a flat key table. That scanner has to lower-case exactly as lower does, or the hash it computes will not match the key stored in the index. So the ASCII rule has to live in one place. The header now carries a templated lowerAscii that works for both UTF-16 code units and UTF-8 bytes, plus a word-at-a-time lowerAsciiBytes. I drop the private helper and express both loops in lower through lowerAscii. Detecting upper case becomes "lowerAscii changes the unit", and the copy loop just applies lowerAscii to every unit.

Non-ASCII input still falls through to QString::toLower, so nothing changes there. Tests should check several things. Mixed-case ASCII lowers identically to toLower. Already-lower text comes back as a view of the input with no allocation. The boundary characters '@', 'A', 'Z', '[' and '`' behave correctly. And lowerAsciiBytes agrees with lowerAscii byte by byte on all values below 0x80.